Several UI test files each carry their own private copy of the same helpers. One pauses an animation at a given moment. One clicks the window over a widget. One taps an alert button by its title, once for the alert controller and once for the alert view. The copies have already started to drift, for example in their comments. I want one shared, documented version in the test environment so that all the suites use the same behaviour.

Right now the animation tests and the popup card tests each define an anonymous-namespace jumpTo. It asserts that the animation is non-null, pauses it if it is running, and then sets the current time. The alert view tests define tapOver, which maps the widget's centre into the window and sends a left click to the window handle. Two fixtures repeat the same loop over an alert's buttons: they match the title, click where the button is, and call ADD_FAILURE if no title matches. I'm moving jumpTo, tapOver and tapAlertButton into the testenv namespace next to drainMainQueue. I'm also declaring them in the header with forward declarations of QAbstractAnimation and plat::AlertCard. tapAlertButton takes a const AlertCard pointer. The controller fixture passes alert->card(), and the view fixture passes the AlertView directly, which probably works because AlertView derives from AlertCard. I need to check that.

One edge case is that ASSERT_NE inside a void helper only returns from that helper, not from the calling test. So callers that must stop still keep their own ASSERT_NE before calling, as the popup test already does. After the move, every call site needs the testenv:: prefix, and the local copies must go, or they are left unused. The existing tests already cover this well enough: their behaviour should stay the same after the change.